The accuracy report cannot yet say which reading is wrong when a check diagonal does not fit. It picks one "likely misreading" from a ranked list, even when one diagonal cannot tell the lengths it sees apart. The plan offers to measure a reading twice, but it only gives the new area uncertainty. It never says whether a misreading would be noticed.

With all readings, the check diagonals included, worked out together, the report should do four things:

- Say first what is wrong. Name the whole group when the readings cannot tell its members apart, and still point out which one fits a typical slip.
- Show the combined area beside the area from the seven readings, together with the global test.
- List each length with its check.
- Say in the plan which misreadings each effort would reveal.

This matters because a surveyor who measures only the seven lengths gets a wrong area with no warning at all.

The text tests today build a `BlunderSearch` out of ranked `Suspect`s and check their lines. They pass it through `CheckText`, drop its first line, and expect output like "Vermutlich falsch abgelesen: Seitenlänge rechts (1 m zu kurz?) oder Seitenlänge oben (1 m zu lang?)". After that line come "Auch möglich: …" and the sentences about unseen and unexplained readings. The plan is a plain list of `PlannedEffort`s with `RepeatReading` and only an area figure, so it renders as "Querstück zweimal messen (± 0,15 m² statt ± 0,23 m²)". An effort whose rounded figure does not change is dropped.

The ranking overstates what one check diagonal knows. It constrains several lengths in the same way, so naming a single culprit, or a tie of two, is a guess. The model is moving to an adjustment of all readings with redundancy and a misreading finder that works in rounds. Each round gives a verdict, Consistent, NobodyToName or Suspect, and a Suspect round carries a group of indistinguishable readings. The slip pattern on a member is only a hint. The report text has to follow that model.

I want the finder's wording tested on its own, with a `MisreadingText` taking a search straight to lines, rather than peeling lines off `CheckText`. The cases to pin down are these:

- A consistent round says nothing.
- "NobodyToName" says the lengths do not fit, but not which one is wrong.
- A single suspect keeps "Vermutlich falsch abgelesen" with "etwa 1 m zu kurz?".
- A lone diagonal becomes "Die Diagonale … selbst ist vermutlich falsch abgelesen".
- A second taping is marked "(2. Messung)", with the estimate rounded to "0,05 m".
- A group is joined with "oder" and followed by "– die Messungen können das nicht unterscheiden". A member that fits a slip gets its own line, and swapped digits are spelled out as "27,01 m statt 21,07 m".
- A later NobodyToName round after a Suspect round warns that more than one reading is probably wrong.

The plan becomes a `MeasurementPlan` with the current area uncertainty, today's detectability, detectability with both diagonals, and efforts that each carry their own afterwards detectability. The rule for leaving an effort out changes. A repeat of Top that leaves "± 0,23 statt ± 0,23" must still be listed, because it brings detection down to about 15 cm. A repeat of Left that changes neither figure stays out. Every effort line now ends with a detection clause, and the wording changes from "zweimal" to "noch einmal messen". There are also two sentences at the plan level: with the seven readings alone no misreading is noticed, and with both diagonals every misreading from about 15 cm on would be. When some lengths stay unchecked, the clause names them and gives a threshold for the rest.

With redundancy the order has to be: what is wrong, then "Fläche aus allen Maßen" with its 95 % range, then the seven-reading area, then the global-test sentence with σ̂₀. Advice comes next, and the single lengths come after it. An observation line shows measured and adjusted values, r, w, the smallest error it would notice and how far that error would shift the area. An uncontrolled length just says "nicht kontrolliert". If the adjustment does not converge, the report says there are no adjusted values after 20 Runden and shows no adjusted area.

Several other places need updating:

- The in-order loop becomes an `ExpectInOrder` helper.
- The metatype registration switches to the new search type.
- The JSON export of plan and suspects needs reshaping.
- The fuzzer's invariants now have to cover the adjustment and the finder rounds.
- The window tests must look for the group sentence and the new figure order.